One malformed entry in the controller's account list (no account_number, or an account with no account_name) aborts the whole scan or verify pass with a KeyError. Such entries should be skipped with a warning, and accounts without a usable name should still be scanned, just without a name. The list should also be read and checked once, so the scan and verify paths name accounts the same way.

Today the controller's answer travels as raw nlohmann::ordered_json. scan_estate_once takes it by value, copies it into checked.controller_accounts when verifying, and moves it into ScanPlan::from_config. Each consumer then checks it again in its own way. controller_account_ids throws KeyError on an entry without account_number and only warns about unusable numbers. get_acct_name throws KeyError when the matching entry has no account_name. The rules are spread out and strict. I'll parse the answer once, where DiscoveryServices::account_list returns it, into a typed list. That list keeps the valid entries, the left-out ones (no account_number, or one that is not a quoted 12-digit string) and the accounts that have no name. Everything else takes it by const reference. Each plan entry then carries its resolved name, so the verify path fills names from the list instead of copying the JSON.

Edge cases matter here. A non-array answer still throws TypeError. A numeric account_number is refused because it has lost any leading zeros. For duplicate accounts, only the first entry gives the name. An explicit null name scans the account unnamed without a warning. When both kinds of problem occur, they go in one warning. The serialized, live and test services, from_config, planned_account_ids and probably the ScanPlan account struct all need updating. Tests should pin down the skip-and-warn behaviour, the first-entry name with duplicates, null versus missing names, and names on the verify path.